The system-appearance watcher links GIO directly. That drags GLib, GIO and everything they depend on into the dynamic loader's work before main runs, so every start of the program pays for it before a window can appear. I want GIO opened at run time instead, off the main thread, so that loading it overlaps with the window starting up. When GIO cannot be opened, the program should still run: say once on standard error that the system appearance is unavailable, fall back to light, and not stall waiting for a first answer that will never come.

Today the constructor of SystemAppearance makes the main context, the main loop and the cancellable with the g_ calls, then starts the thread that runs run(). The destructor cancels, queues an idle source on the loop's own context to quit it, joins the thread and unrefs the three objects. Every one of those g_ symbols is resolved by the linker, so libgio and its dependencies load before main. The rest of the program is moving the same way: libtiff is opened at the first TIFF read or write, and the GTK dialogs now reach GLib through the GTK library they open. This file is the last direct user of GIO.

I will resolve GIO through open_library and resolve_function into a table of function pointers, listed once in an X-macro with the "g_" prefix dropped and typed with decltype of the real declarations. That keeps the headers in the build but drops GIO from the link. The library has to be opened global, as it is when linked, because the modules GIO loads for D-Bus and settings expect to find its symbols. load_gio sits behind a function-local static, so it loads once from any thread and reports failure once on standard error as "system appearance unavailable: ...". Accessing the table through a gio() helper is only valid after load_gio has succeeded, and every caller must respect that.

The load belongs on the appearance thread. That thread already exists to keep a slow portal off the frame path, and loading on the constructor's thread would put the cost straight back in front of the window. It follows that the constructor can no longer make the context, loop and cancellable, because GIO is not there yet. run() therefore makes them after loading, under mutex_. That opens a race with the destructor, which can run before the thread gets that far. A stopping_ flag set by the destructor under the same lock settles it. If the thread sees stopping_, it makes nothing. The destructor copies context_ and cancel_ under the lock, and it cancels, queues the quit and later unrefs only when a context exists. If the destructor runs after creation but before the loop starts, the idle source still works, since the quit goes through the context. If the cancel lands before bus_get_sync, the bus comes back null and the loop is skipped.

When loading fails or stopping_ was already set, run() must still set answered_ and notify answered_cv_, or wait_for_first_answer would sit out its whole timeout. run() can test context_ outside the lock afterwards because only this thread ever writes it.

A few macros quietly call into GLib. G_VARIANT_TYPE can go through a checking function, so I use a plain cast for "(v)" and "(ssv)" instead. G_DBUS_ERROR expands to g_dbus_error_quark(), which goes in the table. g_strcmp0 gets replaced by a small null-tolerant strcmp wrapper. G_VARIANT_TYPE_VARIANT and G_VARIANT_TYPE_UINT32 probably expand to plain casts, but I still need to check them. g_variant_get is variadic, and calling it through a pointer is fine. The header's comments on the class and on the new members need updating, and the build files need GIO removed from the link while its include paths stay.

Tests should pin down three things. Constructing and immediately destroying a SystemAppearance must not hang or leak, whether or not GIO is available. With GIO unavailable, wait_for_first_answer must return promptly, dark stays false, and on_change never fires. With a portal present, the first answer and later SettingChanged signals must still flip the dark flag.